The printable, quoted form of a part or dummy name is only reachable inside the car checker, where it is a private helper. Other code that reports names, such as upcoming messages, needs that same escaped, double-quoted text. It should be shared with the other name helpers so that every report prints names the same way.

Today the car checker has a file-local helper, Quoted, that turns a 64-byte name field into text. It takes the bytes up to the terminator, or all 64 when there is none, keeps printable ASCII other than the double quote and backslash, and writes everything else as \xNN. It wraps the result in double quotes. Because it lives in an anonymous spot in the checker, nothing else can use it. The natural home is the part-names module, which already deals with name fields through SetNameField and FindDriverPart. I'm moving it there as QuotedName and declaring it in the header, which now needs <string>.

The checker's Format helper is local too, so the moved version can't call it. I'll use std::snprintf into a small buffer for each escaped byte instead. "\xFF" plus the terminator fits in 8 bytes. The behaviour must stay the same: strnlen still bounds the loop at NAME_SIZE, and the escape rule is unchanged. The checker's Part helper and its dummy-name and dummy-position messages then call QuotedName. The existing check tests, which quote names in their messages, should keep passing unchanged.